The Utilities menu handlers that fix mappings, fix PostScript names and adjust mappings still reach the cmap and post tables of a font through their own dedicated accessors on the font object. Elsewhere, font table access is moving to a single generic, type-keyed lookup. These handlers should use that common mechanism so table access is uniform and the per-table accessors can eventually go away. Menu behaviour and messages must stay exactly as they are.

Today UtilitiesFixMappingsItemClick, UtilitiesFixPostscriptItemClick and UtilitiesAdjustMappingsItemClick guard on w->FontData()->Cmap() or Post() and then call FixMappings, FixGlyphNames or ShiftCodes(-256) through the same accessors. The font class also exposes a templated Table<T>() lookup. I'll switch these call sites to Table<TFTcmap>() and Table<TFTpost>() so every table is reached the same way, and so the named accessors can probably be dropped or made thin wrappers without touching this file again.

It matters that Table<T>() behaves like the old accessors: it has to return null when the font has no such table, because each handler bails out on a null result, and it has to hand back the same instance so the fix-ups change the font's own data. I still need to check that in the font class. I'll keep the null check and the later call as two separate lookups, like the current code, rather than caching a pointer, so that the change stays purely mechanical. The glyph count, the "All mappings are valid." and "All postscript names are valid." messages, and the Redraw plus UpdateMenuItems calls stay as they are. A test should run each handler on a font that lacks the table, where it must return quietly, and on a font with bad mappings or names, where the fixed count must match what the handlers reported before.